The console's service-state query currently blocks the window's thread while it runs the system command, so the UI can freeze. The state should be fetched off the window thread, with the status bar updating once the answer arrives, and command output should be capturable by callers.

Today the console test fakes `parts.runCommand` with a lambda that takes the argument vector, a timeout in milliseconds and a `std::stop_token`, and returns 0. After driving systemctl with each verb, it calls `window.refreshAgentState()` and compares `window.statusText()->text()` to the expected status right away. That only works because the refresh is synchronous: the window asks for the state and sets the bar before returning. I want the state query to run off the window's thread. Then the bar changes later, when the answer comes back.

Because of that, the test has to wait instead of checking at once, so I switch to `QTRY_COMPARE`. It keeps the event loop running until the text matches or it times out. The command runner is also gaining a fourth parameter, a `std::string*` that receives the output, since the state is probably read from the command's stdout. So the fake lambda needs a matching signature, and every other place that supplies or calls `runCommand` probably needs a look too. The test should confirm that each verb eventually produces its expected status text.